The CAD import dialog cannot be translated. Its window title, group box titles, radio buttons, labels, tooltips, button captions, file-dialog title and filter, and its warning messages are all hard-coded Chinese. Some are built as literal QStrings and two warnings are passed as raw narrow strings. A translation catalogue therefore cannot pick any of them up, and a non-Chinese build still shows Chinese. Every user-visible string in this dialog should go through Qt's translation system, the same as the other dialogs being converted, so the dialog can be localized. Untranslated behaviour must stay the same.

Right now CImportCadDlg's constructor builds all of its UI text with QStringLiteral: the title "提取CAD管网", the "图纸" group, the two source radio buttons, "浏览...", the scale labels "CAD单位 =" and "毫米", the form row labels, the "实体和图层" group, the "搜索全部图层" checkbox, two tooltips, the split checkbox and the OK/Cancel captions. Browse() passes literal strings for the file dialog caption and the DXF filter. ReadNumber builds its range warning from a QStringLiteral with an %1 placeholder. accept() hands two warnings straight to m_prompt.Warn as raw string literals. None of this goes through lupdate or a QTranslator, so the dialog can only ever appear in Chinese.

The fix is to route each of these strings through tr(). The class already calls QDialog's constructor and probably has Q_OBJECT, since the sibling dialogs use tr() the same way, but I should confirm the header so the strings get the CImportCadDlg context. ReadNumber's warning keeps its %1 placeholder, so translators can reorder it and .arg(atLeast, 0, 'g', 6) still applies afterward. The two raw warnings in accept() change from const char* to tr(...).toStdString(), because UiPrompt::Warn takes a std::string, going by how ReadNumber already calls it. That conversion keeps the UTF-8 bytes it currently receives, as long as toStdString yields UTF-8, which it does in Qt 5 and 6.

Some strings stay as they are. "LINE" and "PLINE" are CAD entity type names, not prose, so they remain QStringLiteral. The default suffix "dxf" is not UI text either. The DXF filter string is different: it contains the translatable "文件" and "所有文件" alongside the patterns. I translate the whole filter, which means translators have to preserve the ";;" separators and the "(*.dxf)" parts. That deserves a translator comment later.

I could instead drop the custom OK/Cancel texts and let Qt's own translations label the standard buttons. The dialog deliberately overrides them with "确定"/"取消", though, and the related dialogs keep their own overrides ("开始"/"放弃", "确认"/"放弃"). So I keep the overrides and just wrap them in tr(). That keeps the wording under the project's own catalogue.

The same conversion is running across the sibling dialogs: export CAD, net cost, contour. Where labels live in static tables outside any class, as in the export dialog, they need QT_TRANSLATE_NOOP with the class context and tr() at use time. This dialog has no such table, so the plain tr() calls are enough. The project's .ts files need regenerating so these new contexts appear. I should also check that the source files are compiled as UTF-8, since tr() with non-ASCII literals relies on that. QStringLiteral sidestepped the question.

A test should confirm that with no translator installed, the window title, button captions and warning texts match the current Chinese strings exactly. The "请键入大于%1的数!" warning must still show the formatted bound through the UiPrompt fake. The empty-path and empty-layer warnings must still fire with the same text. A further check can install a stub QTranslator for the CImportCadDlg context and assert that the title and a warning come out translated.